In the rule edit dialog, the "from" and "until" date fields stay editable even when their checkboxes are off, so a user can pick a date that silently has no effect. They should only be editable while the matching checkbox is ticked, both when the dialog opens and as the box is toggled. Separately, the match list's columns are only fitted to their text after a refresh runs; they should always fit their contents, with the verdict column taking the remaining width, so the list reads cleanly at all times.

Today the dialog wires `fromDateEdit` and `untilDateEdit` only to `fieldsChanged` through `dateChanged`. Nothing ties their enabled state to `fromCheck` and `untilCheck`. `Show` sets each check from whether `valid_from` or `valid_until` is non-zero and fills the date with either the rule's date or today. The edits themselves stay enabled either way, so an unchecked bound still looks like a live setting. For the match list, `refreshMatches`, after adding its items, runs a loop that calls `resizeColumnToContents` on every column except the last. That sizing happens only at the moment of a refresh, and refreshes run through the single-shot `refresh_delay_` timer.

For the dates, I connect each checkbox's `toggled` straight to its date edit's `setEnabled`. That alone is not enough. `Show` calls `setChecked`, and when the value does not change, no `toggled` fires. A rule without a bound, loaded into a dialog whose box is already unchecked, would leave the edit in whatever state the form file gave it. So `Show` also sets the enabled state directly from `valid_from != 0` and `valid_until != 0`, which covers the first display and any reload whatever the previous check state was. Disabling the edit does not change its date, and the date is still written, so ticking the box again shows today or the stored date as before.

For the columns, I would rather set `QHeaderView::ResizeToContents` once in the constructor on every section but the last than keep resizing by hand. The header then tracks its contents on its own, including before the first refresh, and the manual loop in `refreshMatches` can go. This needs a `QHeaderView` include. The verdict column filling the rest of the width depends on the header stretching its last section. That is probably the default for a tree widget's header, but I should check the .ui file to confirm it is not turned off. A known cost is that users can no longer drag those columns wider by hand, which I accept for a list this small.

Tests should check that each date edit is disabled when a rule without that bound is shown, enabled when one with it is shown, and that it follows the checkbox as the box is toggled. A check on the header's section resize modes would pin the layout. The test file's guide setup is becoming free functions `WriteGuide` and `Add`, probably so another fixture can build the same guide, and it gains capture fakes and a temp dir helper for that.